In the header that `writeTableFile` prints for each channel, the two specific-discharge lines (min and max) have their colons one column to the right of every other line. The header should line up as one clean column so it reads easily.

`writeTableFile` prints each header parameter as a label, a unit in brackets, and a colon, with spaces padding the columns. Most labels, such as "catchment area" and "channel length", put the colon at the same column. The specific-discharge labels break this. "min. specific discharge" and "max. specific discharge" are too long to fit before the unit bracket, so the bracket begins one column late. The "[l/s/km^2]" unit still fits before the colon, so the colon simply carries that same one-column shift right of the other lines.

The unit and the `%7.1f` values for `qMin`/`qMax` should not change, so I will shorten the label words to "spec." and pad them with spaces. That puts the bracket and the colon back in line with the neighbouring lines. Shortening also keeps the same width as the other labels instead of widening the whole header. Anything that reads these table files by the exact label text would be affected, so readers of the header probably need a look. A test should check that every parameter line in the header has its colon at the same column and that the min/max values still print in the same format.